The recording test view answers the certificate and mass-deletion questions synchronously, from inside the ask call. A real user answers later, from the event loop, and may cancel the run instead of answering. Tests need to cover those paths too, so they can show the run behaves correctly when the answer is deferred or never comes.

Right now askChangedCertificate and askMassDeletion record the question and then call control.answer with the preset answer straight away, still inside the ask. That only exercises the re-entrant path. I want a setting on the view that chooses among answering at once, answering later from the event loop, and cancelling instead. The default stays AtOnce so existing tests keep their behaviour. Both questions take RunControl and differ only in the answer type, so one templated helper avoids repeating the switch. For the deferred cases I use QTimer::singleShot(0, ...). It captures the answer by value and the control by reference. That assumes the RunControl outlives the event-loop turn, which probably holds while the run waits for an answer, but I should check it.

The header needs the enum, the field and a private declaration of the helper. Tests should check three things. A Later answer produces the same result as an AtOnce one. CancelInstead ends the run as cancelled without applying the question's answer. And watchDogRanWhileAsked still behaves as expected while the reply is pending.